Replace-lines currently matches SEARCH and writes REPLACEMENT as raw bytes in every file. A user typing UTF-8 text cannot match lines in cp932 or EUC-JP files. The typed texts should be converted into each file's own code page. A file whose code page cannot hold them should be left unchanged, not corrupted.

Today the header's replaceLinesInFiles takes one search and one replacement as byte strings, and the same bytes are applied to every path. That is right only when the terminal's text and each file's code page coincide. Once files are judged one by one (UTF-8, cp932, EUC-JP), a multi-file run needs different bytes per file. Converting the texts once up front cannot work. So I'm adding an overload that takes a callable. It receives the file's CodePage, found from the loaded bytes via codePageFor, plus the path, and returns optional search/replacement bytes. An empty result means that file matches nothing and is skipped. The callable also has the path, so the CLI can name the file in a warning.

The old byte overload stays, built on the same internal loop, so existing callers keep working. The NUL check still runs before the texts are asked for. I'll add a plain typedTexts helper that encodes UTF-8 exactly via fromUtf8Exactly. Tests should pin down three things: a cp932 file gets the cp932-encoded bytes; a file that cannot hold a character is not rewritten; a NUL file is still reported in leftAtNul.